The platform service singletons, the ads SDK among them, are function-local statics handed out by reference. Tests cannot replace or reset them, and their teardown order is not controlled. They should be shared, swappable instances with a managed lifetime, consistent with the other platform services.

At present AdsSdk::shared() returns a reference to a function-local static AdsSdk. Nothing can swap that instance for a test double or reset it between tests, and it is destroyed at static teardown in whatever order the runtime picks. The logging category lcAds is also defined in this file with Q_LOGGING_CATEGORY. The other platform services follow the same pattern, so I want them all to go through the same SharedSlot holder that AdNetworkAttribution already uses. That way the approach stays uniform across the services, rather than each one growing its own reset hook.

In this file, shared() becomes a std::shared_ptr<AdsSdk>. It is backed by a file-local sharedSlot() whose factory is std::make_shared<AdsSdk>(). The constructor still takes lcAds(), so that category has to be declared somewhere central. I move its definition to platform/PlatformLogging.h and its source. Because the return type changes, every caller that uses shared(). has to switch to ->, and the header declaration needs updating to match. A test should check two things: repeated calls to shared() return the same pointer, and the instance it returns is built lazily through the factory.